The account property tests have four near-identical properties: user confirmed unchanged, user edited then cancelled, group confirmed unchanged, group edited then cancelled. Each one repeats the same setup, the same drawing of records and the same byte checks. The recorder and authority property suites have the same split. This duplication makes the suites slow to read and easy to let drift apart. I want each suite to state its invariant once: whatever the dialog kind, and whether it is confirmed unchanged or edited and cancelled, every stored byte stays the same. Coverage must not shrink, and the tags must still show how many confirmations were stored and how many were refused.

At the moment the file has four such RC_GTEST_PROP bodies. They share almost everything: a name pool, drawn accounts, an index into the relevant folder, filling the AccountProvider, snapshotting users and groups, running the Manager, and a final requireClientUnchanged.

They differ only in a few places. One is which folder the current item comes from, UserFolder or GroupFolder. Another is which modal is intercepted, CAccountUserDlg or CAccountGroupDlg. The last is whether the dialog is pressed OK straight away, or has its fields retyped (and, for groups, its members moved in CChooseMemberDlg) before Cancel. The confirm variants install a MessageBoxAnswerer(Yes) and tag stored/refused. The cancel variants assert that nothing is modified and then reject.

I plan to draw two booleans inside the property, `user` and `cancel`, and branch only where the behaviour really differs. The other route would be a shared helper function called by four thin properties. I prefer the generated booleans. RapidCheck then explores all four combinations within one property and reports the mix through RC_TAG. I tag by kind and by cancelled/stored/refused, so the distribution stays visible. The sibling suites for recorders and authority are being folded the same way, so the suites stay consistent with each other.

A few details need care. The pool size currently differs: sizeof(UserRecord::id) for users and sizeof(GroupRecord::id) for groups. In the merged property I draw it with sizeof(UserRecord::id) for both. I should check that this is still a sensible id length for groups, which are probably the same size. genAccounts takes `user ? 1 : 0, user ? 0 : 1`, and the index range comes from whichever list applies.

I draw `typed` as five strings always. The group branch uses only the first two, for idEdit and descriptionEdit. I draw `moves` unconditionally even for users, which only costs a little generation.

The MessageBoxAnswerer is now always present. In the cancel path it should be harmless, because Cancel should not raise a box; if one does, answering Yes is what the confirm path already did.

The `chose` flag is only required when it is a cancelled group: `*ran && (user || !cancel || *chose)`. The modified check weakens to `!(cancel && isModified())`. An OK on unchanged data may legitimately store, and the byte comparisons still guard that case. The manager is closed with reject after Cancel and with accept after OK, as before.

A small lambda handles the retyping. It takes an initializer_list of field names and consumes `typed` in order. The calls here and in AChangedIdIsStoredOnlyWhenNoOtherAccountHasIt switch from props::retype to the unqualified retype. That relies on a shared retype becoming available from the support headers. The server fault test drops its local copy for the same reason. I need to confirm the signature there matches: a QLineEdit* plus a QString.

The test must still pin down four things. Users and groups stay byte-identical after the dialog, whichever way it closed. The client sees no save/release imbalance, through requireClientUnchanged. A Cancel never marks the manager modified. The dialog, and the chooser where relevant, actually opened.